Several GL test suites (the skeleton, render, content and effects tests) each carry their own copy of the same SDL window and GL context setup and teardown. That includes the same attributes (compatibility profile, GL 2.0, 24-bit depth), the same guard on an existing gWindow, and the same destroy-and-quit sequence. The copies can drift apart, and any change to how tests get a GL context has to be made in every one. The suites should share one way to open and close their test window. Sizes and titles should stay as each suite has them now.

Today the skeleton test's SetUpTestSuite bakes its data. Then, if gWindow is null, it calls SDL_Init for video and sets the compatibility-profile, 2.0 and depth-24 attributes. It creates a shown OpenGL window at 0,0, scaled by 2 when ZAPP_SKELETON_SHOTS is set and non-empty, and calls OGL_CreateDrawContext only if creation worked. TearDownTestSuite removes the temp dir and, only if gWindow is set, destroys the context and the window, nulls gWindow and quits the video subsystem. The other suites repeat this almost word for word. The render test's window setup differs only in skipping setup when DISPLAY is unset.

I want one shared helper pair that opens a titled window of a given size and closes it again. It should keep the "already have a window" guard and the "only tear down if we have one" guard inside it. I'm keeping the DISPLAY check in the render test rather than moving it into the helper, because the other suites don't skip on it today. Keeping it separate means each suite's behaviour stays the same. The shots scale factor also stays in the skeleton test, because it is specific to that suite. The helper just takes the final width and height.

Edge cases: window creation can fail with no display. The helper must then leave gWindow null and skip OGL_CreateDrawContext, so that the tests that check gWindow still skip cleanly and close becomes a no-op. The header has to be added to each suite's includes, and the helper's source needs building into the test binary, which I still need to check. A quick check is that the suites still run back to back in one process, each opening and closing its window once.